The hand-written baseline in BM_HandWritten does not access fields the way the script host does. Each cell goes through a fresh per-field lookup and interface query, so the baseline carries overhead the script path avoids. The baseline should use the same field access path as the script host so the comparison is fair.

Right now, for every record, the loop calls in->GetField(5) and queries IFieldReader just to test the filter column. Then, for each of kFields columns, it calls GetField(i) on both ports and queries IFieldReader and IFieldWriter again. Those are counted port objects and interface queries repeated per cell. The script host probably resolves fields once through the ports' uncounted field table and reuses it. So the hand-written number is inflated by work the script never does, which skews the benchmark.

I'll query IFieldTable from in and out once, after the ports are obtained and before the loop. Inside the loop I'll read through ReaderAt and write through WriterAt. The filter on column 5 and the Append/Post sequence stay as they are, and the string still goes through Text. Because the table is uncounted, I need to check that it stays valid while source and dest remain open, which they do until Fina. The output should match what the old loop wrote.